The code has several hand-written loops that all do the same two jobs. One job is reading a symbolic link's full target text, growing the buffer until the text fits. The other is writing a whole string to a descriptor while retrying on EINTR. These loops appear in the trash directory lookup, in the executable-path lookup, in the file copier's link handling, and in a private helper elsewhere. Each copy has small differences. They should share one behaviour, so that a fix or a corner case is handled in one place, and the callers should keep their current results.

Right now `pathOf` reads `/proc/self/fd/N` with `readlink`. It starts with a 4096-byte vector and doubles it whenever the result fills the buffer completely, because a full buffer may mean the text was cut off. It accepts the text only when it is non-empty and starts with '/'. `executablePath` has the same loop for `/proc/self/exe`. `PosixFileCopy::openSource` has a third copy, built on `readlinkat`, that starts at 256 bytes. `writeNewFile` has its own write loop: it retries on EINTR, reports EIO for a zero-byte write, and unlinks the half-written file on any failure, including a failed `close`. Another file already has a local `writeAll` that does nearly the same thing.

I want one dirfd-based link reader and one write-everything helper in a shared posix header, and every caller should use them. Taking a directory descriptor lets the file copier pass its source directory, while the other callers pass `AT_FDCWD`. After the change, `writeNewFile` becomes: write, then close only if the write succeeded, then unlink on any error and return that error. This keeps the current cleanup. The non-empty, leading-slash check stays in `pathOf`, since only that caller needs it.

I still need to check how the shared write helper treats a write that returns zero. The old loop here returned EIO in that case, and the other file's `writeAll` did not handle it the same way. Tests should cover these points:
- A link target longer than the first buffer is read in full.
- A link target that exactly fills a buffer is read in full.
- A copied link keeps its text.
- A failed write or close leaves no file behind.
- `pathOf` still rejects text that is empty or does not start with '/'.